The simulator has no way to accept the chip's 96-bit unique ID written as text. Users need to give it as 24 hex digits, most significant first (word 2, then word 1, then word 0). Anything malformed must be rejected, so that a simulated board can carry a chosen ID.

The sim namespace already has text parsers next to each other: ParseDecimal, ParseClock, and FormatClock for the reverse direction. Each parser returns false on bad input. None of them handles mcu::Uid, the three 32-bit words from mcu_facts.h, so the header needs to include that. I'll follow the same pattern. The length must be exactly 24, and every character must be a hex digit in either case. There is no 0x prefix, no separators and no blanks. Digits go in most significant first, so digit i shifts into word w[2 - i/8]. That fills word 2, then 1, then 0, and ends with the last digit as the low nibble of w[0].

I build into a zeroed local and assign to the caller's uid only on success, so a failed parse leaves the output untouched. Tests should check these things:
- a known string maps to the expected w[2], w[1] and w[0]
- mixed case gives the same result
- 23 or 25 characters are refused
- a stray 'g' or space is refused, and uid is left unchanged when that happens